The setting that lists neutral G codes (such as "G17 G61.1") is not read at all. Each conversion run should read the list at its start so that the block reader knows these codes, and G61.0 should count as G61, as in a program. The text should be checked strictly, and malformed entries should be reported as invalid so users can correct them.

Today BeginRun resets its per-run state, but nothing turns `settings_.eneutral` into G codes the conversion can compare against. I need a small reader that fills a vector of `GCodeNumber` from that text and says whether the text was well formed. I don't want to reuse the block scanner. It calls `Refuse` with messages tied to a program line, while a settings string needs a plain yes or no. The run can then store the result in `neutralCodes_`. Probably a settings check elsewhere uses the boolean. BeginRun ignores it and keeps what was read.

The grammar is: codes separated by blanks or tabs, each a G or g, then digits, then an optional dot and more digits. A digit run longer than five characters fails. That keeps the unsigned value from overflowing, and no control uses codes that long. A minor of zero is dropped so that G61.0 matches G61. An empty or all-blank string is valid and gives an empty list. Inputs that must fail are "G", "G1.", "G1X", "M3" and "G1,G2". The list is cleared first, so after a failure it may hold the codes read before the bad one. Tests should cover each of these cases, the mix of case and tabs, and the five-digit limit.